The version table keeps its own copy of the client model: each workstation's name and list of application systems, with version, notation and division. The monitor already holds this data in its shared model, so callers must copy it into the table's types before they can build the table. I want the table built straight from the shared monitor data. I also want the status line about non-uniform versions taken out of the table code. Columns, cells and sort behaviour must stay the same, and the tests must still prove that.

Right now `BuildVersionTable` and `ComputeVersionStatus` take a `std::vector<ClientVersions>`, where each client holds `ClientSystemVersion` records. The header declares both types next to the table. `DistinctSystemNames` goes through every client and its systems in order. It keeps a name only when no case-insensitive equal is already listed, and it keeps the spelling it saw first. Cell 0 is the client name. Each other cell is the matching system's version, formatted with that record's notation and division, or empty when the client lacks it. The same file also holds the status logic, `FirstNonUniformSystem` and `VersionStatus` with its `StatusIcon`.

The trouble is the second model. The monitor already has `MonitorData`, with its `clients` list of `MonitorClient` entries and their `MonitorClientApsys` records. Keeping parallel structs means a conversion step somewhere, plus two places to update whenever a field changes. So the table should take `const MonitorData&`. The first-appearance name list should come from `data.DistinctApsysNames()`, and a client's system from `client.FindApsys(column)`. I need to check that both match the old rules: case-insensitive, first spelling kept, first match wins.

Instead of keeping one monolithic builder, I'm splitting it into `VersionColumns` and `VersionRows`, and `BuildVersionTable` just calls the two. That lets a caller refresh rows against columns it already has. In the same spirit I'm adding `SortRowOrder`. It sorts an existing order vector stably, so rows with equal cells keep their present order rather than falling back to client order. `SortedRowOrder` then becomes the identity order followed by `SortRowOrder`. The status line is a separate concern: it is a UTF-8 message with an icon, not table content. I'm removing it from this module, and where it ends up still needs a look so that nothing loses coverage.

On edge cases: empty `MonitorData` must still give exactly the computer column and no rows. Each row sizes its cells as the larger of the column count and one, so cell 0 always exists even if someone passes an empty column list. A client with no systems, like "PC03", still gets a row with its name and empty cells. When two clients spell the same system differently ("PALVEX" and "palvex"), it must stay a single column under the first spelling, and each cell must still use its own record's notation and division.

In this test file, the `System` helper now returns `MonitorClientApsys` with the same field order, so the fixtures barely change. The first test fills `data.clients` on a `MonitorData`. The empty case calls `BuildVersionTable(MonitorData{})` and checks only the table. The status assertions go, including the whole case table about the first differing system. Those cases covered a gap in the middle, notation and division being ignored, the differing client's spelling, and clients without systems. They should move wherever the status logic now lives rather than be dropped. The sorting tests can stay as they are. A direct test of `SortRowOrder` starting from a non-identity order would also be worth adding.